The input file currently mixes activation with event routing. Window activation, meaning WA_CLICKACTIVE on a click, WM_ACTIVATEAPP broadcasts and handing activation on when a window goes away, should be its own unit. Other code should be able to call it without relying on a hidden global flag set around SetActiveWindow.

The input source file keeps activation in an anonymous namespace. ActivateImpl runs the CBT hook, sends WM_NCACTIVATE/WM_ACTIVATE to the old and new window, raises the window and clears stale focus. SendActivateApp broadcasts WM_ACTIVATEAPP to the desktop's children. Click activation works by setting the file-static gClickActivation, calling SetActiveWindow, and then clearing the flag, which is a side channel. I want activation in its own file, with the declarations in the shared core header: ActivateWindow(hwnd, click) and SendActivateApp(active), placed beside the existing ActivateOtherWindow.

Passing click as a parameter removes the global. CookMouse then calls ActivateWindow(root, true) directly, and CookNextRawInput calls ActivateWindow(target or nullptr, false). The rename avoids clashing with whatever SetActiveWindow uses. I also need to correct the header comments that still point activation at Input.cpp. A test should check that a mouse-press activation delivers WA_CLICKACTIVE, that a null hwnd deactivates and clears focus, and that WM_ACTIVATEAPP is sent only when AppActive changes.